Two boolean members still use the old Hungarian "b" prefix: the open/save flag on the file dialog request and the active flag on the wait cursor. That is inconsistent with the project's naming elsewhere. Rename them to drop the prefix so the shim reads uniformly, without changing behaviour.

Right now CFileDialogRequest carries m_bOpen and CWaitCursor keeps a private m_bActive, while the neighbouring fields already use plain names like m_DefExt, m_FileName, m_Flags and m_Filter. The "b" prefix is the odd one out. I'm making this a pure rename to m_Open and m_Active. The defaults stay true, and the meaning stays the same: the constructor still derives m_Open from bOpenFileDialog != FALSE, and End() still guards on the flag before calling EndWaitCursor once.

m_Active is private, so only the header and End() need touching. m_Open is public, though, so every reader has to follow. That means the wx backend's style and title selection and the config dialog test that checks the save/open order. I'll grep for any other backends or test fakes that still use the old name, since the compiler will flag anything I miss. No new test is needed. The existing test already pins the first dialog as save and the second as open, and it must keep passing.